Several translated formulas compute something other than the source tool does. A negative base raised to a whole power comes out wrong, and so does zero to a negative power or a power only known at run time. A conditional nested in a branch, once moved into its own element, is evaluated even where its branch guards against division by zero or a log of 0. A PULSE with an interval of 0 divides by zero. Nested MIN/MAX formulas grow explosively. SMOOTH_N and DELAY_N reject any order that is not a literal number, even a constant named in the model. Fix these.

Today `power` deals with a few exponents specially, which include a square root. Everything else becomes `IF a = 0 THEN 0 ELSE exp(b*ln(a))`. That form is only right for a positive base. For (-2)^3 the log of a negative number yields nothing usable, where pow() gives -8. Zero to a negative power gives 0, not the infinity of 1/0. With an exponent that is a model variable, even 0^0 comes out 0. I want to split the work by what I know at translation time. For a whole numeric exponent below 1e15 in magnitude, I go through `ln(abs(a))`, negate for odd powers (checked by `fmod(b, 2) != 0`), and at a = 0 give 0 for a positive exponent and `1/a` otherwise. A non-whole numeric exponent keeps the old form. A run-time exponent needs the test spelled out in the formula. If the base is positive I use the plain form. If it is zero the result is 1 when b = 0 and 0 otherwise. If it is negative, `int(b) = b` selects the magnitude route, and `int(b/2)*2 = b` decides the sign. I write negation as `0 - x` because the evaluator reads no sign before a function argument or a branch.

Both new power forms repeat the base and the exponent several times. Repeating a whole formula each time would blow up its size, so any base or exponent that is not already a name or a number goes into a helper element first. MIN and MAX have the same problem. Each operand appears twice in `IF a < b THEN a ELSE b`, so MIN nested k deep doubles k times. Moving formula operands into `min`/`max` helpers keeps the size linear.

The hoisting problem is subtler. `hoist` pulls a nested conditional out into an element of its own. That element is then computed every step, regardless of the branch it came from. `IF x > 0 THEN IF ... y/x ... ELSE 0` therefore divides by zero once it is lifted out. I keep a stack of guards: the branch condition while hoisting the then-branch, and its `not` for the else-branch. I wrap the hoisted body in one `IF guard THEN body ELSE 0` per level. I nest them rather than joining them with "and", because "and" evaluates both sides and would lose the protection. The guard has to be popped on every path out.

PULSE with three arguments computes its count as floor(since/interval + 0.5), which divides by zero when the interval is 0. A literal interval of 0 or less now simply means a single pulse. When the interval is an expression, the count itself is guarded by `interval > 0`.

For the orders of SMOOTH_N and DELAY_N, the chain of stages is built once, so I need the order's value when the run starts. I will evaluate it from numbers, names of plain auxiliaries (no lookup, no subscript arguments), unary minus, the four arithmetic operators (division only by a nonzero value), MIN, MAX and STEP. Recursion stops past a depth of 50. Time and its aliases read as the start time. STEP reads as `start + dt/2 > b`, matching how the translated STEP sees it. So `run` has to record `start_` and `dt_`. I allow time and STEP only for smoothing: a delay whose order moves is not a fixed chain. A non-literal order produces a warning that gives the value used, and for that `numberText` needs a forward declaration.

Tests should pin down the following. (-2)^3 gives -8 and (-2)^2 gives 4, both with a literal exponent and with a variable one. 0^-1 goes through 1/a, 0^0 is 1 with a variable exponent, and a non-whole power of a negative base still fails as before. A lifted conditional under `x > 0` does not divide at x = 0. A PULSE with interval 0 fires once. A deeply nested MIN stays small. A SMOOTH_N whose order is a named constant is accepted with the warning, and a DELAY_N whose order uses time is refused.